With KORVEX_EXIT_AFTER_START set, the manager closes its main window as soon as the event loop first runs, which can be before the window has painted. Start-up timing therefore leaves out the first paint. The program should end only after its main window has painted, so the measured start-up matches what a user sees.

Under KORVEX_TEST_HOOKS, when KORVEX_EXIT_AFTER_START is set, main posts a zero-delay QTimer::singleShot that closes app.GetMainFrame(). That fires on the first pass of the event loop. Showing a window only schedules its paint, so the close can come before the frame has ever been drawn. The start-up benchmark then times something shorter than what a user waits for. The comparison windows in the benchmark (a bare one and a new, fuller one built the ordinary Qt way) are ended "the same way", so they need the same rule, or the comparison is unfair. I want one shared helper that closes a widget after its first paint. I will put it in platformui as CloseAfterFirstPaint, so the manager and the bench programs behave the same. Repeating the single-shot timer in each program would not fix the ordering.

Probably it watches for the widget's paint event, for example with an event filter, and closes on the next turn of the loop rather than inside the paint. It has to act only once, and still work if the window is minimised or never paints. That last case needs a look. With the helper in place, main no longer needs the QTimer include. The comments in main and in the benchmark should say "painted" rather than "shown". A test should check that the process exits cleanly with the variable set, and that the close comes after at least one paint.